The search for a single sheet type sometimes stops one sheet short of the best it could reach. The corrected-values step comes across layouts with the same number of sheets as the best whose emptiest sheet holds less, and those are better starting points for getting rid of one sheet. Today they are thrown away, and the sheet reduction only ever works from the best layout. The wanted outcome is that instances such as berkey1987 Class_03.2bp_40_10 with turning allowed come out on one sheet fewer, within the same overall work budget.

At present Solve runs SheetValues::Improve on the solution and keeps only a layout with fewer sheets. After that, SheetReduction::Reduce gets the whole reduction share, which is budget->Left() minus budget->Left()/kLastSheetShare, and works on the best solution alone. Improve does see layouts with as many sheets but a lighter emptiest sheet. For a reduction, whose aim is to empty one sheet, such a layout is probably the easier start. Improve drops them, though, so I will have it report the one whose emptiest sheet has the smallest piece area, through a new out-parameter. That parameter is cleared when a shorter layout turns up, so it only ever holds a layout of the best's length.

In Solve, when that lighter layout exists and has the same sheet count as the solution, I split the reduction. The best layout gets half the share first. If that run does not shorten it, and the search is not cancelled, a second Reduce works on the lighter layout from a fresh share of what is left. The lighter layout replaces the solution only if it ends up with strictly fewer sheets. When there is no lighter layout, the old path is kept with the full share. I chose this over always reducing the lighter layout because the best's own reduction still deserves the first try. Running both in parallel would mean splitting the budget for nothing in the common case where the first run succeeds.

Improve clears the lighter layout on entry, including the early returns for more than one sheet type or an empty solution, so Solve sees an empty layout there. Callers of Improve, such as the valuesFromTheFirstLayout test, need the new argument. A published-instance row should pin down Class_03.2bp_40_10 turned at 7 sheets with a budget of 20,000,000. The comment above the table should note that this result comes only from reducing the lighter layout.